Tests that launch a helper tool through the shared test runner cannot prepare the child process before it starts. We need to run a tool under a restricted environment, such as a small file-size limit standing in for a full disk. That way we can check that a write failure is reported and that the earlier file stays whole.

Today RunTool creates a QProcess, starts the named program from the build's tools directory with the given arguments, and waits up to timeoutMs. There is no hook before p.start, so a caller cannot set the environment or apply limits to the child. The imgtool tests want to cap the child's file size to simulate a full disk. That cap has to be applied to the child, not to the test process, which would then be writing under the limit itself. I'll add an optional std::function<void(QProcess&)> parameter, defaulted to empty, and call it just before start. This is more general than a dedicated rlimit argument, and the shared runner stays free of platform-specific limit code.

Because the new parameter comes after the timeout and is defaulted, existing callers keep working. An empty function is skipped. The Imgtool wrapper passes a lambda that applies a limit only when a nonzero fileSizeLimit is given. The test should pin down four things: exit code 1, the system's "too large" reason on stderr, the untouched old file, and no other file left in the folder. A rerun without a limit should then succeed.